When a player types on a line the game edits itself, a Ctrl-V followed very quickly by Ctrl-C, Ctrl-\ or Ctrl-Z can still send a signal instead of inserting the character. This happens because the terminal is only switched after the game sees the Ctrl-V. The wanted behaviour is that the key after a Ctrl-V is always a character, however fast it comes. Signal keys should otherwise behave exactly as in line mode.

Today, while typing on a held line, the header only offers `enterKeyMode` and `enterLiteralKeyMode`. The caller switches to it once `awaitsLiteral()` reports a pending Ctrl-V, and the kernel acts on signal keys in every other state. That is a race. The kernel interprets the next key by whatever settings are in force when it arrives, and a key typed before the game has read the Ctrl-V and changed mode becomes a signal. Making the switch sooner cannot close that window. So for the whole time a line is being typed, I want a typing mode in which the signal keys always reach the game as bytes and the game interprets them itself.

Doing that means copying what the kernel does. `LineEditing` has to carry the interrupt, quit and suspend characters, whether ISIG is on, and whether NOFLSH is off, because held input should be discarded first unless NOFLSH is set. I'll expose `raiseFromKeyboard`, which resumes output stopped by Ctrl-S and signals the terminal's foreground process group, plus `inForeground` for callers that need to check ownership.

With reads returning at once in typing mode, the wait has to be a poll that a signal interrupts. While I'm here, `timesContinued` is replaced by `timesStopped`, which counts only a SIGTSTP stop that was actually followed by a continue. A continue that arrives during the handler's own stop must not restore the game's mode.

Tests should pin down four things. A fast Ctrl-V then Ctrl-C yields a literal character. A bare Ctrl-C discards the held line, echoes, and raises SIGINT. NOFLSH keeps the held line. The stop count ignores continues that had no stop before them.